Two statements in the SMTP dialogue code do not match how the project's formatter lays them out: the oversized-message check in envelopeBehind and the index choice in onCopyRcpt. Any later format run over this file produces stray layout churn. I want both laid out as the formatter expects, with no change in behaviour.

Two spots in the file are off from the formatter's output. In envelopeBehind, the check that gives up pipelining when wireSize(currentMessage) exceeds a nonzero opening.offer.maxSize is split, with its early return wrapped onto a second line. In onCopyRcpt, the ternary choosing between transaction.copiesAnswered and transaction.copiesSent - 1 is broken at the colon. The formatter wants the size check on one line, and the ternary wrapped after the equals sign instead. This is only about layout, so I touch no logic. I am not merging conditions or renaming anything, because that would mix a real change into a whitespace edit and make it harder to review.

The edge case to watch is keeping the comparison and the operands exactly as they are. The check stays strictly greater-than, still guarded by maxSize > 0. The index stays copiesSent - 1 when the transaction is not pipelined. No new test is needed for this file. Existing delivery tests, and a clean format check, are enough to confirm nothing moved.